When a partial download is finished by copying rather than by renaming, the stored file keeps the partial file's name, even when the reply gave a different final name. Both ways of finishing should store the file under the final name the reply gives.

In PartialTarget, store() builds each numbered target from finalName_ when it is set and falls back to fileName_ otherwise. storeByCopy() is the other path for finishing a file. It always uses fileName_, so a finalName_ set through setFinalName() is ignored whenever this path runs. I move the choice between the two names into one accessor, storedName(), on the class. Both loops then call it. Copying the ternary into storeByCopy() would also work, but that would leave the choice between the two names written out in two places.

The "(n)" numbering and the unlink calls stay as they are, and an empty finalName_ still falls back to fileName_. Other places that build the stored name might still read fileName_ directly and need a look. A test should set a final name, force the copy path, and check that the file lands under the final name. A second test should cover a clash with an existing file, where the result should be the numbered form of the final name.